The rating record has to use the host's packed layout, and the tests around it need to keep working with that. Right now the tests compare record fields such as the error code, weight tier index, class count and minimum-charge count directly. Once those fields are packed, those comparisons probably no longer compile or behave cleanly. The charge-list code also writes into the record through plain pointers to its arrays. Separately, the engine's function table still points into the engine library after a test unloads it, so a later test can reach stale entries. Both problems should be fixed.

The record that RateShipment fills is meant to mirror the host's packed structure. The other source file's comment already says the record's lists are packed fields, written one by one by name. The test fixtures, ThroughEngine and the EngineBill cases built on it, check fields like c->errorCode, c->weightTierIndex, c->classCount and c->mcCount by passing them straight to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. Binding a reference to a member of a packed struct is something compilers reject or warn about, because the member may sit at an unaligned address.

The fix I want in the tests is to hand gtest a value instead of a reference. Writing int32_t{c->errorCode} makes a temporary copy of the field, and the reference binds to that copy. The brace form also refuses a narrowing conversion, so if one of these fields were ever wider than 32 bits the test would fail to compile instead of quietly truncating. I considered copying each field into a local first, but that is noisier across many assertions for no gain. Comparisons that already go through std::vector copies, Bytes, std::string or EXPECT_STREQ read the storage themselves and need nothing. Examples are mcKeys, baseRates, classTable and weightTierCharge.

The same alignment concern drives the rework of the charge lists. Today ChargeList holds int32_t* keys, int32_t* amounts, and pointers to the mark and label arrays inside the record. AddEntry, SortByKey and LabelEntries write through those pointers. Pointers into packed arrays can be misaligned, so the list should instead be built in an ordinary local array of key, amount and mark entries, sorted there, and copied into the mc and ss fields by name afterwards. This also makes the sort a single swap of whole entries instead of four parallel swaps. The label text stays as before: the prefix, the key in five places, then "#>".

The second problem is in teardown. After SetMessageBoxHook(nullptr, nullptr), EndTEdll and CloseAllFiles, the library is unloaded at the end of the test. However, Engine().functions still holds whatever it resolved. The next test can then observe non-null but stale entries. Resetting Engine().functions to an empty value in the teardown keeps each test starting clean. The ClassesAndWeights fixture in the other test file has the same teardown and needs the same reset.

On edge cases, AddEntry still stops at kListRoom, so the ChargeListsAndTextsStayWithinTheirFields test keeps pinning mcCount at 15 with keys 6 through 20 when twenty minimum charges arrive. The floor marking must carry through the copy: an amount under the floor becomes the floor's whole dollars with a '*' mark, and the second mark byte is cleared. The EveryResultReachesTheRecordAsBillRatingWritesIt expectations, with "MC   250#> 55*" and the sorted SS entries, should hold unchanged.

What the tests should continue to pin down is the values, not the storage. The error code is 133 when the engine rates nothing or has been ended, and it follows the status table in EachEngineStatusGivesItsResultCodeAndBox. The weight tier index is 3 for 1000 lb and 2 after the host's fourth break is left as set, and the class count is 2. I also want teardown isolation, which the functions reset provides, so that test order cannot change these results.